The platform layer's sources are formatted inconsistently: namespace braces, struct braces and wrapped parameter lists follow a different layout from the code now being written around them. Bring the message-box header and its neighbours into one consistent style, without changing behaviour.

This header opens `bm::platform` with the brace on the same line and puts the brace of `struct Message` on its own line. The trailing parameters of `message()` are aligned under the opening parenthesis. Newer code, such as the test doubles, opens namespaces with the brace on its own line, puts class braces on their own line, and indents wrapped lines by four spaces. Two layouts side by side make every later edit noisy. I am applying the one style everywhere instead of only formatting new files, because leaving the old layout in place means each future touch reformats surrounding lines by accident.

This is whitespace and brace placement only. The enums, the `Message` fields and their defaults, and the `message()` signature, including its `"Brindlemoor"` default caption and null parent, must stay the same. The shell source needs the same treatment: its one-line functions get expanded and its candidate list gets re-wrapped. No new test is needed. The existing build and tests should pass unchanged, which shows that nothing but layout moved.